The simulation's fixture-change helper is still a placeholder. All it does is record "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture" as pending service calls, so it never changes fixtures during a simulation. It should become a working helper that lives for the length of a simulation. The disconnection tests should then confirm that it exists while a simulation runs and is released when the add-in disconnects. They should not depend on placeholder call logs.

Right now clsSimu_ChangeFixture is declared in the machine_sim header. Its constructor and destructor only call PendingServiceCall. The disconnection tests use that log as evidence of release. DuringASimulationUndoesTheCollinearShift clears the pending calls, disconnects, and then filters them with only() to expect "release clsSimu_ChangeFixture". WithoutConnectionOnlyReleases builds the helper by hand with make_shared and expects the same release note. Once the helper is real and moves into its own header, it no longer writes those notes, so both tests would fail or prove nothing. Its constructor probably also expects a running simulation and a document now, so building it bare in a test no longer fits.

So I'm testing the global directly. After the simulation sinks raise OnBegin, I assert that olvek::gSimuChangeFixture is set. That shows the helper is created at simulation start and is not created lazily. After s.disconnect(), I fold gSimuChangeFixture into the existing EXPECT_FALSE with gCollinear, gTraub and gIndexABC. The check that every operation's fixedAxes value is back to 10 stays as it is. The pending-call reset and the filtered comparison are no longer needed. In the no-connection test I stop creating the helper, and I expect PendingServiceCalls() to be empty rather than to hold one release note. gCollinear must still end up cleared, and no "pending " host call may appear. The simulation lifecycle tests elsewhere need the same update: no pending notes, and the ordering check now looks for IDocument.Operations after MachineOff.